The page menu and the toolbar each decide on their own what an item does, so the two can drift apart. Toolbar Back goes through a different path than page-menu Back, and only the menu knows Stop. One item should behave the same wherever it is chosen. Back should still honour where it was pressed.

Today menuButtonPressed builds an ActionSheet from ToolbarLayout::pageMenuItems. Each button's callback has its own switch over Home, Refresh, Stop, Downloads and Back, and Back calls goBack(BackSource::PageMenu). Toolbar actions go through onActionChosen, which has a separate switch. There, Back calls backButtonPressed, and no Stop case handles m_view->stop(). It probably also has Print and other cases the menu lacks. Two tables of the same mapping is the real defect. Fixing only the missing Stop case would leave them able to diverge again.

I'll make a single performItem(tag, BackSource) that calls goBack(source) for Back and adds Stop. The menu lambda forwards with PageMenu, and onActionChosen becomes an inline wrapper passing Toolbar. I can't just route the menu through onActionChosen, because it would lose the PageMenu source. The header also drops a stale comment about prints. Calling m_view->stop() needs the KVWebView include in the implementation file.

I should check that goBack(BackSource::Toolbar) matches what backButtonPressed did before. I also need to confirm that performItem still handles Downloads, which sits in the part I haven't looked at. Tests should pin down that each menu item performs the same action as its toolbar counterpart, and that Back reports PageMenu versus Toolbar correctly.